The window's frame loop locks the GPU context before drawing, and every path out of a frame has to unlock it again. Some paths do this by hand and are easy to get wrong. Releasing GPU objects locks the context again, so a context left locked on one path can stall or break later work. I want the lock undone exactly once on every path: device loss, other GPU failures, an occluded resize, an unchanged frame, and a normal present. The frame tests should confirm that locks and unlocks always balance.

In Window::validateAndProcess each exit calls ctx->Unlock() by hand: after a renderer fails to build, after frame() fails, on the skipped (occluded) path, when nothing changed, and after Present. Each new branch has to remember to do it. The failure paths also have an ordering need: the unlock must come before destroyGPU, because releasing the objects locks again. I plan to hold the lock in a small scoped guard, contextLock. It unlocks once, either when called early or when the scope ends. The failure paths and the present path call locked.Unlock() at the point where they unlock today. The skipped and unchanged paths can drop their hand-written calls and let the scope end do it. The guard is declared before the Lock call and gets the context only after Lock succeeds, so a failed Lock is never undone. Because the guard swaps its pointer to null, an early Unlock followed by the destructor still unlocks only once.

The fake context does not count locks or unlocks today. Its Lock returns only the scripted result and its Unlock does nothing, so a leaked lock would go unnoticed. I'll add locks and unlocks to FakeGPU::Stats. Only a successful Lock counts, since a failed one must not be undone. Then I'll assert that the two counts are equal after device loss while rendering, the occluded resize, the unchanged frame, other GPU failures, and persistent loss at present.

While I'm here, the occluded-view check in frame() can become a shared HasSurface helper next to RenderTarget. The duplicated HRESULT formatting and device-loss helpers can move into one shared header as well.